Some timing checks in the tests fail on a busy or shared machine even though the code under test is fine, because they measure wall-clock time. Cost bounds should measure the work the process itself does, so they stay meaningful and stop flaking under load.

Today the cost checks use std::chrono::steady_clock. The record-only draw test divides wall time over 20 frames and expects under 25 ms per frame. The bad-picture load check compares LoadGraph plus LoadDivGraph against a 2000 ms wall limit. Wall time counts every moment the scheduler takes us off the CPU, so a loaded CI box can push these past their bounds with no regression in our code. What these tests really want to bound is work done, so I'll add a small helper to the shared test header. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double, which needs <time.h>. Process CPU time also includes any helper threads, which is fine for a cost bound.

The offscreen Sleep test is different. It claims Sleep doesn't actually wait, and a non-waiting sleep uses almost no CPU either way, so CPU time would prove nothing there. It stays on wall time. The bound loosens from under 100 ms to under 10 whole seconds, still far below the 100 s a real wait would take. The load check's message switches to printing the double with %.0f, and <chrono> can go from that file.